When the disk is full, saving settings can wipe them. The JSON write step reports success even though the buffered bytes never reach the file. QSettings then commits an empty or truncated file over the good one. A failed save should leave the existing settings file untouched.

JsonSettingsFormat::write builds the JSON document and returns success whenever device.write gives a non-negative result. On a file device that call usually just copies the bytes into Qt's buffer. On a full disk the real failure only shows up when the buffer is flushed, and QSettings flushes only after it has seen true from the write function. By then it has probably already decided to commit its save file, which replaces the settings with an empty or short file.

My fix has two parts. First, I require the whole byte count to be written, not just any non-negative result. Second, when the device is a QFileDevice, I flush it inside the function and return the result of the flush. Any other kind of device keeps the plain write check, so non-file devices keep working. I also need to include QFileDevice.

A test should set a small file size limit, trigger a save, and then check that the earlier file's bytes are still in place.